The end-to-end tests cannot check how the extractor behaves when the disk fills partway through writing a file. That path should end the run at once with the "Can't write file!  Disk full?" fatal message and delete the partial file. The test harness needs a way to run the program so that writes fail at a chosen size, the way they would on a full disk.

Today run_program forks, points stdout and stderr at pipes, changes into cwd, arms a 120-second alarm and can drop to another user id before execv. Nothing lets a test make a write fail, so the disk-full handling has no coverage. Filling a real disk is not practical in a test. Setting RLIMIT_FSIZE in the child after fork is contained: it affects only that process and needs no privilege. I add a file_size_limit parameter that defaults to -1, so existing callers keep working, and update the header comment. When a write would exceed RLIMIT_FSIZE the kernel sends SIGXFSZ, which would kill the program before it could report anything. So I ignore that signal in the child, and the write then fails with an error, as it would on a full disk. If setrlimit fails, the child exits with 126, the same code the uid path uses. I set the limit before the setuid step.

The test should use an archive with a small first file, a large middle one and a last one. It runs with several limits so the failure lands at different points, each giving a different number of progress dots. Each run should exit with status 2, print the exact output up to the fatal message, and leave only FIRST.TXT on disk.